On a desktop that is smaller than the emulated device's screen, the window is sized to the display's usable area, but the window manager then adds its title bar and borders on top. The framed window ends up taller and wider than the room available, so its bottom or edges go under a panel or off the display. Instead, the whole framed window, decorations included, should fit inside the desktop's usable area and sit in the middle of it. The device's proportions must be kept, and the screen should never be drawn larger than its own scale.

Right now `DesktopWindow::open` reads display 0's usable bounds with `SDL_GetDisplayUsableBounds`. It works out a fit factor, the smaller of 1, the usable width over the screen's pixel width, and the usable height over its pixel height. It multiplies that into the screen scale to get `m_pointScale` and the pixel size, creates a centered window of that size, and allocates the streaming texture and the cairo surface once. The usable area measures room for a whole window, but `SDL_CreateWindow` sizes the client area. The title bar and borders come on top of that, so a window sized to fill the usable height overflows it by the decoration size.

The decoration size cannot be known up front. `SDL_GetWindowBordersSize` only answers once the window manager has framed the shown window, and that may come after the first draw. So I can't fix this inside `open` alone. I'll keep the usable bounds in members (`m_usableX`, `m_usableY`, `m_usableWidth`, `m_usableHeight`) and size the window from them at first. Then on every `step` I'll ask for the borders. Only when they differ from the last frame I recorded (a defaulted `operator==` on a small `Frame` struct), and only when usable bounds are known, do I subtract the borders from the room, recompute the size, resize, and move the window. I'd rather do that than guess a title bar height, which varies by window manager and theme. Leaning on `SDL_WINDOWPOS_CENTERED` alone would also fail, since it centers the client area on the whole display, not the framed window in the usable area. The new position is the usable origin plus the left/top border plus half the slack, so the frame sits in the middle.

The sizing math moves into `sizeFor(width, height)` so `open` and the refit share it. It uses one fit factor for both axes, so proportions hold, and the factor is capped at 1, so the picture never exceeds the screen at its own scale. With no room known, the factor stays 1. The room after subtracting borders is clamped to at least 1, and pixel sizes likewise.

A new pixel size means the texture and cairo surface no longer match. I could scale at present time instead, but that would blur the drawing and leave `m_pointScale` inconsistent with what is drawn. So `makePicture` destroys and recreates both at the new size and clears `m_drawn` so a full redraw follows. It reports failure through `SDL_SetError` when the surface can't be allocated, so `open` can keep a single `failure = SDL_GetError()` path. During a later refit there is nowhere to return an error, so I'll print it to stderr. `draw` must then bail out while the texture is null or the surface is in an error state. Until a later frame change fits again, nothing is drawn, rather than anything crashing. If the pixel size does not change, I skip resizing and only reposition. The SDL calls go inside `WindowSystemCall` scopes like the existing window-system calls. I should still check exactly what that guard requires of me here.

Another edge: if `SDL_GetWindowBordersSize` fails, as it does before framing or on backends without borders, `fitFrame` just returns and tries again next step. Because `m_frame` is updated before resizing, a frame that stays the same won't trigger repeated resizes every step. The header needs the new members, the `Frame` struct and the three private helpers declared.

For tests, the SDL side is hard to pin, but the sizing rule is not. Given a room, the pixel size should fit within it, keep the screen's aspect ratio to rounding, and never exceed the screen size times its scale. A second call with identical borders should leave the size and picture untouched, and a draw with no picture should do nothing rather than fault.